The documentation screenshot tool renders pictures of the book window and the export and import dialogs, but it produces nothing for the login dialog or the user account dialogs. The documentation pages about signing in and managing accounts therefore have no images, or have hand-made ones that drift out of date. I want the tool to also produce pictures of the login prompt, the list of user accounts and the editor for a single account. They should show realistic sample accounts, with a filled-in login, and be rendered the same offscreen, high-density way as the other screenshots.

Today main builds an array of Shot entries, each a record page of the book window at a given size and tab, and runs Take over each. Then TakeExchangeDialogs opens the export and import dialogs over a temporary catalogue. Both paths end in Save, which renders a QWidget into a PNG in the output directory and reports whether it worked. The user-related dialogs (TLoginDlg, TUserLstDlg, TUserDlg) are never constructed here, so the documentation has no pictures of them.

These dialogs don't need a catalogue or a book window. They need a program directory that has a user list in it. So I want a second, lighter kind of shot. It is a file name plus a factory that receives the settings and a TUserList and returns a std::unique_ptr<QDialog>. A single TakeDialog helper can then set up a QTemporaryDir, point ProgramDir and DataRoot at it, call settings::SetPublicDir and settings::EnsureDataDirectories, and fill the user list. After that it calls the factory and hands the dialog to Save. I could have written one function per dialog in the same style as TakeExchangeDialogs, but the setup would repeat three times. A table next to the existing shots array keeps main readable and makes adding another dialog a one-line change.

For the accounts, AddAccounts loads the list, adds three users, and saves it. Anna Berg gets read and write access and is active. Tom Weller is read-only and active. Guest has no access, is not active, and has an empty password. This gives the list dialog a spread of access and status values to show. It is saved to disk so that TUserLstDlg, which takes only the settings, can probably read the accounts back itself. The account editor takes the in-memory TUserList and index 1. I still need to check whether that index is zero-based and so shows Tom, or whether the list has a built-in entry first. Either way, the index has to point to an entry that actually exists.

The login dialog only appears in a meaningful state when the program runs multi-user with passwords required. The factory copies the settings and sets UserCount to MultiUser and PasswordMode to Required. It then constructs TLoginDlg with Use::Login and fills the user id and password fields with sample text. This relies on TLoginDlg exposing UserIdEdit() and PasswordEdit() accessors. If they don't exist yet, the dialog header has to gain them. TUserDlg's constructor must also accept a const TUserList&, since that is all the factory has. I also need to check that constructing these dialogs has no side effects on the user file or on global settings that would leak into later shots.

Lifetime matters here. The dialog may hold references to the settings and the user list. Those both live in TakeDialog's scope, and the temporary directory outlives them, so destroying the unique_ptr before they go away is correct. In the login case the dialog receives the local multiUser copy inside the lambda. That copy is destroyed when the lambda returns, so TLoginDlg must copy the settings it is given rather than keep a reference, and I need to confirm that it does. As with the other shots, each dialog's result is ANDed into all, so one failure makes the program return 1 but does not stop the other pictures.

As a check, the tool should write login.png, user-accounts.png and user-account.png next to the existing files and exit with 0. The pictures should show the three sample accounts, a filled-in login for anna, and a populated account editor. An empty list, a blank editor or an empty user id field would mean the setup isn't reaching the dialogs.